The X-based tests each start their own Xvfb on a display number they pick by hand, either from a fixed offset plus the process id or by scanning /tmp for lock files. When several test programs run side by side, two of them can still land on the same display. One server then fails to start, or a test talks to another program's server, and the tests fail at random. Every test should get its own free display that no other run can also be given, so parallel runs stay reliable.

Today every test builds its `XServer` with an explicit number, such as 200, 150, 700, 1300 or 1900 plus the pid modulo 500. The crash-window test uses a shifted pid, and `GameOnX` uses `FreeDisplayNumber`, which checks for lock files and sockets from a pid-based base. None of this is atomic. The ranges overlap, and the check in `FreeDisplayNumber` can pass while another process is about to claim the same number. That race is the cause. Tweaking the offsets or widening the scan would only make it rarer.

The robust fix is to let Xvfb choose. With `-displayfd`, the server binds a free display itself and writes the number followed by a newline to a descriptor we give it. I'll open a close-on-exec pipe and dup its write end onto fd 3 in the child, with stdout and stderr sent to /dev/null. After spawning I close our copy of the write end, then poll and read until the newline, with a 60-second poll timeout so a hung Xvfb can't block forever. If the spawn fails, the read hits EOF, or the text isn't all digits, `mDisplay` and `mSocket` stay empty. `Up` then has to check that `mSocket` is non-empty before testing that the path exists. Because Xvfb writes the number only once it accepts connections, the old `Eventually` wait on the socket isn't needed.

The constructor loses its number argument and keeps the screen-size default, so every caller changes, including `GameOnX`, and `FreeDisplayNumber` goes away. Other callers may exist and still need a look. The existing tests already cover this through `ASSERT_TRUE(x.Up())`. Running several test binaries at once should show that no two of them share a display.